When a cell's drop-down list has items wider than the cell, the list can only be as wide as the grid's window and has to fit inside it. In a narrow window, or one near a screen edge, long entries such as "Klasse 11 – Jugendliche und Junioren bis 18 Jahre" get cut off or the list gets cramped. The list should be able to extend past the window, bounded only by the screen. It should still close sensibly when the user clicks elsewhere, moves the window, or switches to another program.

Today OpenComboBox reparents FComboList onto window() and clamps its width and position to that form. Its top is placed below the cell, or above it when the form has no room. A child widget can never draw outside its top-level window, so the list cannot show wide items in a small window. My fix is to make the list a window of its own by giving it Qt::Popup in the constructor. Positions then become global coordinates, bounded by the screen's available geometry rather than the form. Popup is better than keeping the child and enlarging the form: it also gives close-on-outside-click behaviour.

A separate window brings new edge cases. The list no longer follows the grid's window, so I watch that window (stored in FComboWindow) for move, resize, hide and deactivation, and take the value then. I also listen to focusWindowChanged, so leaving the program commits the value the way losing focus did. The destructor must drop the filter from the watched window too, so no event reaches a half-destroyed grid. A press on the grid should only close the list, as before. Tests should show that the list is a window, stays inside the screen's available area, opens above the cell at the bottom edge and shifts left at the right edge.